The word-position benchmark fills a plain QPlainTextEdit with setPlainText. Article editors will soon be filled differently for long texts, with far fewer blocks. The benchmark should fill its editor the way an article's editor is filled, so its timings keep matching what readers actually get.

Right now BM_WordPosition builds a bare QPlainTextEdit and calls setPlainText with the whole 1 MB or 10 MB article. That gives one block per line. TArticleEditor is about to get SetArticleText. Once a text reaches kFewerBlocksFrom characters, it turns the short line breaks into line separators, so every block runs to the first "\n" after kBlockChars characters. That changes what the layout and repaint cost per word. Caret moves, selections and mapping the filter's positions should still line up, because a separator takes up one character just as "\n" does. If the benchmark keeps using setPlainText, it measures a document shape the app no longer produces. So I'll build a TArticleEditor with a null entry and fill it through SetArticleText.

Subclassing QPlainTextEdit inside the benchmark to copy that conversion would let the two drift apart. Using the real class avoids that. The constructor already sets a scrollbar policy that is always on and widget-width wrapping, which also matches the app. The header swap follows from this: ArticleEditor.h replaces QPlainTextEdit. The benchmark target probably has to link the editor's source, and that still needs checking. The read-only flag, the interaction flags and show() stay as they are.